Language choices are passed around as a plain int. Here that means OptionEntryText and OptionValueText, and elsewhere the splash window, progress dialog, load messages and startup options. Any number compiles, including a wrong one. The language should be a distinct type across the codebase so a bad value is caught when building, not seen as wrong text at run time.

Today OptionEntryText and OptionValueText take an `int language`. OptionValueText only forwards it to OptionEntryText and then on to the caption lookup. Other code already holds an `i18n::Language`. An example is the `language_` member next to GuardedExchange, while the startup default is still an int of 1 meaning English. So the int is a loose alias with no check. The diff code even passes a bare `1` into ChannelCellText.

The fix is to change both signatures here and in the header to `i18n::Language`, and have the header include "i18n/language.h". I'm doing this rather than adding overloads that take the enum, because overloads would leave the int path open. Both definitions keep their bodies, so the range checks and the "? (value)" fallback stay as they are.

Every caller now has to pass the enum. The diff module's own OptionValueText wrapper, which still takes only word and value, needs a look to see what language it forwards. So does anything that stores the language as an int; StartupOptions should hold `i18n::Language` too. A compile across all targets is the main check. A small test should pin down that English entry text is unchanged and that out-of-range values still give "? (value)".